A skin can pass the close-button visibility rule and still load with a close button nobody can see. Today the rule compares the button only with the pictures of the frame's title band. Where the title band leaves the button's rows undrawn, the title's own colour or gradient shows through, and the rule ignores it. So a skin whose close button matches the active title's gradient loads, and users lose sight of how to close the window. Such a skin should be refused with the usual "a close button that can be seen" message. A button in a clearly different colour should still load.

Right now `CloseButtonCover` and `CanDrawFrame` judge the close button against what the frame's title band draws behind it. That is the title band from `BORDERSMASK`, plus `TITLEBAR` where present. If the band leaves the button's rows without drawn pixels, what is really behind the button is the title's own background. That is `FORMTITLE`'s colour or gradient in the active state, or `FORM`'s when there is no `FORMTITLE`. As far as I can tell the rule never reads that background, so a button painted in exactly that colour counts as fully covered and visible.

I want the rule to take the title's background into account wherever the band doesn't cover the button. A gradient needs care. Its colour behind the button depends on the title's size, so any gradient colour that some title size would put there has to count. Only the active state matters, since that is the form a user acts on. A see-through title stays judged by its pictures alone, because there is no background of its own behind the button. I'm extending the existing rule rather than adding a separate check so that refusal keeps the same message and threshold (`MinCloseButtonCover`) and callers see no new failure mode.

The existing unit test `ACloseButtonInTheTitlesColoursCannotBeSeen` builds frames with no title colour set. Under the new rule the default background might collide with the button colours and change its expected covers. I'll give those titles a grey `HOTCOLOR` that no button uses, which keeps the test about pictures only. Next to it, a new unit test should cover the background cases one by one: the active colour refuses, the inactive colour alone doesn't, and a gradient's first colour refuses.

That alone doesn't show the rule works on real skins, so I also want a test against the shipped ones. It copies Clearwater and Heather into a temporary folder and recolours the normal-state frame of both close buttons, big and small, in `MASTER.BMP`. It then checks that loading is refused. The colours are ones from each skin's active title gradient in the rows beside the buttons: #3b70b2 for Clearwater and #7e47aa for Heather. As a control, the same edit in pure red or pure green must load cleanly with an empty refusal message. Otherwise the test can't tell "refused because of the gradient" apart from "refused because I broke the bitmap".

The bitmap editing has pitfalls. The master is 24-bit and stored bottom-up, so a row at y lives at `height - 1 - y`. Rows are padded to four bytes, and bytes are in BGR order, so a `TColor` with red in the low byte goes into the third byte. I'll assert the bit depth is 24 and the height is positive rather than handle other layouts. Pixels of the transparent magenta (0xFF00FF) must be skipped, or the button's shape would change. I'll assert the buttons come from the master and not a picture of their own, since otherwise the edit would do nothing. I'll also require more than 100 recoloured pixels so an empty frame can't pass quietly. The frame size comes from `ButtonFrameWidth` and `ButtonFrameHeight`, so only the first state is touched.

The test needs `<cstring>` for `memcpy`, `<filesystem>` for the copy, and the shared `TempDir` support for reading and writing bytes and for the temporary folder.